The scripted-unit test helper header also carries an error-box watcher, a real-time wait and a process CPU-time probe. These have nothing to do with scripting a serial unit. Tests that only want the box watcher or the spin check must still pull in the whole scripted-unit helper. Each concern should be includable on its own.

Right now this header declares ScriptedUnit and Reply. It also declares BoxWatcher, which polls the top-level widgets every 10 ms, records each visible QMessageBox, runs the whileShown callback and clicks Ok. It also declares waitMs and processCpuTimeUs. Its source file brings in QApplication, QMessageBox, QPushButton, QTimer, QEventLoop and sys/resource.h only for those helpers. The startup/error-box test includes scripted_unit.h just to get BoxWatcher, which is the coupling I want to undo. I'll take the three helpers out of here, along with the functional include and the now-unused includes in the source. The scripted-unit code stays as it is.

The helpers go into their own headers: box_watcher.h and spin_check.h. Which header gets waitMs is my call; it should probably sit with the CPU-time probe. Every user then has to include the right new header. That means the window fixture, the two measurement tests and the error-box test. I should also check for any other callers of waitMs or processCpuTimeUs. Nothing changes in behaviour, so the existing tests should simply build and pass unchanged. That is the check.